The sample folder built by this walkthrough only holds plain pictures, so it never shows how edit sidecars beside a photo are handled. Real camera folders have .xmp and .AAE edits next to their pictures. These should appear on their pictures' rows, not as separate entries.

Today writeFolder fills the folder with pictures of given sizes: JPGs, a CR2, and others. After chooseFolder, main checks that files() has exactly 10 entries and returns 1 if not. No edit files are written, so this run never shows a picture's row carrying its edits. I'll add two edits: IMG_0003.xmp beside the raw IMG_0003.CR2, and IMG_0001.AAE beside IMG_0001.JPG. That covers a lower-case and an upper-case extension, both attached by stem. A short comment will say they are never listed but are shown on their pictures' rows. Sizes stay small, like real sidecars.

Adding them to the existing folder, instead of building a separate one, keeps the walkthrough close to a real folder. The count guard then has to become 12. That assumes files() probably reports every file read from disk, with companions folded into rows only later. I still need to check this: if files() already leaves companions out, the guard should stay at 10. The guard is what pins this down. The rows' companion labels and the confirm dialog's choices are covered by separate UI tests.